Several source files, including the demo prefix builder, the Wine prefix helpers, a launcher helper and the end-to-end make test, no longer match the project's formatting style. Many lines run past the column limit, one aligned table has drifted out of alignment, and one include sits out of alphabetical order. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their diff, which buries real changes in review. I want these files brought into line with the formatter so that running it is a no-op. Behaviour must not change at all.

Today the demo prefix code has long single-line statements in several places: the `entryInfoList` call in `copyTree`, the failure message assembled in `runRcc`, the `buildBundle` signature and its argument list to `runRcc`, the two `mkpath` checks for `Skin` and `Update`, the `buildBundle` call inside the bundle loop, and the `dataFolder`/`Main.ini` block at the end of `DemoPrefix::create`. They all work. They just exceed the width the formatter enforces, so it rewraps them every time someone touches the file. The other files have the same problem: `driveTarget`, `appendComponent`, the registry lookups, the `covers` expression, and `decode`/`iniValue`/`dataFolder` in the launcher helper.

The cause is probably that this code was written or last edited without running the formatter, or before its settings took their current form. Either way, the fix is to run the formatter itself over these files rather than rewrap lines by hand. Hand edits would likely disagree with the tool on where continuation lines break and how far they indent, for example the `.arg(` chain moving onto its own line, or the initializer braces lining up under the opening brace. Then the churn would simply come back on the next run.

Nothing semantic may move. String literals have to stay whole, including the `%1 %2 failed: %3` template, `[Main]\r\nSkin=classic\r\nLanguage=en\r\n`, the `/Orlix/Mirelune Beta` versus `/Orlix/Mirelune` choice, and the error texts the test compares exactly. The order of the rcc arguments must stay `-binary`, the qrc path, `-o`, the bundle path, `-no-compress`, `-root`, `/name`. Rewrapping only moves line breaks. In the `versionFromWineName` table the formatter re-pads the columns, so I will check that every name still pairs with the same major and minor numbers. Order does not matter there, since every name in the table is distinct and the comparison matches whole strings, so at most one row can match.

The one change that is not just whitespace is the include reorder in the end-to-end test. `support/SessionBus.h` moves down next to the other `support/` headers. That is harmless only if neither it nor the `platform/` headers depend on being included in a particular order. That header probably includes what it needs, but I should confirm it by building the test target after the reorder.

Other files in the tree probably have the same drift. I'll format the ones that turn up rather than leave a partial sweep. I'll also keep this separate from any functional work so review stays trivial.

As for verification, the existing tests are the check. The end-to-end make test exercises `DemoPrefix::create`, the rcc bundle builds and the path lookups, and it should pass untouched, which shows behaviour is preserved. After that, running the formatter again over the touched files should produce no changes, and that idempotence is what this task is really asking for.